Every Python binding that calls into the core library turns a failed core result into a Python ValueError its own way. The authority environment bindings have private helpers: one for string-error reads, one for AuthorityError results, with a void special case. The semantic-pack, expression and graph bindings repeat an if-not-ok-then-value_error block inline, some with hard-coded prefix literals. This duplication makes error conversion easy to get subtly wrong and hard to change. I want every binding to convert core failures the same way, through shared code, with the user-visible messages left as they are.

Today the authority environment binding file defines two local templates. read_or_raise takes a vok::Result<T, std::string> and raises value_error(prefix, error). or_raise takes a vok::Result<T, AuthorityError>, calls error().to_string(), and branches on std::is_void_v<T> so it can also cover validate. build, evaluate_texts and validate_environment go through these helpers. The other bindings do the same job inline. Some of them call to_string() on the error, while quantity and time pass parsed.error() directly. evaluate_policy_json already uses a core_error helper for the policy parse but value_error for the evaluation step. Because each file decides on its own how to stringify the error and which prefix text to use, all of this is drift waiting to happen.

I will route all of these through one shared header, python/core_errors.h, exposing core_result(result, prefix), plus a one-argument form for sign_pack, which raised with no prefix. It has to accept both string errors and structured errors that have to_string(), and both value and void results. That lets the authority file drop its two templates, its std::is_void_v branch, and the AuthorityError using-declaration. The prefix literals that were hard-coded move into messages::prefix constants: kInvalidBuildInputJson, kInvalidResultJson, kInvalidPackJson and kInvalidOptionsJson. I expect those constants to be added alongside the others in the messages header.

I could lift read_or_raise and or_raise into a shared header as they are. I won't, because keeping two names for "string error" and "structured error" preserves the very split that caused the drift. A single overloaded entry point that dispatches on the error type is simpler for call sites, and it fits the VOK_ASSIGN and VOK_TRY style. One example is time, which only needs the parse to succeed and can use VOK_TRY. compute_pack_hash should just reuse read_pack rather than parse and format on its own.

There are edge cases. The void path for validate must still return an empty success. Types returned by value, such as Decimal, UtcInstant and ValidationOptions, must move correctly out of the result. The ordering check in interval, start_instant > end_instant, stays after both parses, and kStartAfterEnd still uses value_error directly. The comment in evaluate_texts about the serialization prefixes never being needed still holds.

Tests should pin down the exact message for each binding: prefix plus the core error text, for string and structured errors alike. sign_pack has no prefix. verify_pack_signature and compute_pack_hash share the pack JSON prefix. validate_environment returns None on success. The exception type should stay ValueError. The one exception is the policy-JSON path, which was using core_error before, so its existing behaviour needs a check against core_result.